Most menu items can only be reached with the mouse. The top-level menus already have underlined letters (&File, &Edit, &View, &Tools, &Window, &Help), but the items under File, View, Tools and Help have none, so someone working from the keyboard cannot open a menu and pick, say, Save As or Exit with a single letter. Each of those items should underline a letter that is unique within its own menu or submenu, the way other desktop applications do. The menu-order test should check for exactly those letters.

Today the menu test walks the menu bar and compares each entry's object name and caption with a fixed list. In that list only the six top-level menus carry an ampersand. Every item below them is plain text: "New", "Project", "Save As", "Exit", "XML Code", "Options", "About", and so on. So Alt+F opens File, but nothing in it answers to a letter. Qt shows the ampersand in the caption as the underlined mnemonic, so the fix is in the captions themselves. The test compares caption text, so it has to expect the ampersands too.

The real work is choosing letters that do not clash within a menu. In File, New takes N, Open takes O and Close takes C. That leaves Open Recent to take R. Save takes S, so Save All falls back to L and Save As to A. Exit takes X, the usual choice, because E is better left alone. The New submenu gets P for Project, W for Window and U for Using Wizard. View uses X for XML Code and P for Window Preview, and Tools uses O for Options. In Help, Visit Website takes W and Check for Updates... takes U, leaving A free for About. Separators and the "-- no recent item --" placeholders keep their text unchanged. For now I leave the Edit items (Undo, Redo, Copy, Paste) and Window's Cascade without letters; they are outside this task. The oddly named "nueditredo" entry is not part of this task either, and the test keeps it as it is.

The same test file has a check that certain entries do nothing when triggered. At present it lists mnufilenewwin, mnufilesaveas and mnufileclose, and it also clicks the "newwindow" toolbar button, expecting no message and no design window. Those File commands now probably carry real behaviour from work elsewhere. If so, the "does nothing" list has to shrink to the entries that really remain empty: nueditredo, mnuhelpupdate and mnurecent1. The toolbar click has to go as well. Otherwise the assertion about the message count and the empty designWindows() list would fail for the wrong reason. I should confirm what those commands do now, rather than assume it.

The test should pin down the full ordered list with every caption's exact ampersand placement, including the submenu entries. That way a later rename that drops or moves a letter shows up as a failure. The placeholder test should still prove that the remaining empty entries produce no messages and open no window.